The port listing only shows sockets that lsof can attribute to a process. Listeners owned by other users, or kept open by a thread after the main thread has exited, are missing. The tool is gaining rows for such sockets, taken from the kernel's socket table. These rows often have no known pid.

Right now a missing pid would print as 0 in the table and in JSON. A script that passes that value to kill would signal its own process group. Unknown pids should appear as "-" in the table and as null in JSON. JSON should also carry the socket's uid, and the container name, image and compose project wherever those are known.

The CLI tests need to keep passing with their fake lsof, and they should pin down this new JSON shape.

The CLI test builds its expected JSON by hand. In jsonLayout it appends one object per entry, with "pid" written straight from e.pid. In the parse round-trip it fills the string keys container, cwd, startedAt and unit with empty values and sets cwdDeleted to false. The writer is about to change. It will print null for any pid that is not positive, add a "uid" key, and add containerName, image and composeProject only when they are non-empty. The expected objects in this test have to follow the same rules or the comparisons will fail.

There is a second problem. The scanner will now check lsof's output against the real kernel socket table. The stub lsof here reports listeners that do not exist, so the real table would contradict them and could add rows of its own. That makes the output depend on the machine. I turn the table off in initTestCase by setting QUAYLINE_SOCKET_TABLE to "off", the same way the scanner and stop tests do. The socket-table path gets its own coverage in other tests. For rows that come only from the stub, there is no table to supply a uid, so the expected uid is null.

In jsonLayout I build the expected object as a named QJsonObject instead of appending it inline. "pid" becomes a null QJsonValue unless it is greater than zero, and "uid" becomes null when it is negative. The three container keys are inserted only when non-empty. I could have written the expected JSON as fixed text for the new cases. Deriving it from the entry through QJsonDocument keeps the test independent of the writer's hand-rolled output, and the key ordering stays canonical, which is the whole point of the comparison.

The new data row should pin down the edge cases. The first entry has pid 0, comes from the kernel, has uid 0 and has all three container fields set. Uid 0 matters because a check of uid > 0 would wrongly drop it, while the writer has to treat 0 as a real uid. The second entry has pid 0 and a name but no uid and no container data, so the test confirms that the container keys stay absent and that pid is null rather than 0. The table's "-" and "(place)" cells are worth a test too. Whether this file covers them still needs a look.